Large calls spend much of their time on work that isn't ours, and Ctrl-C is not reliably prompt. Converting big Python inputs is slowed by the cyclic collector repeatedly scanning new containers, which also means long stretches with no interrupt check. Polling for signals is charged too often, and in the core each poll retakes the interpreter lock from other threads. Persistence results are handed over in small chunks. Grouping sorts can't be interrupted. On PyPy, the signal checkpoint stops running handlers once it is compiled. Large calls should be faster and still stop promptly on Ctrl-C.

Today `CollectorPaused` only wraps result building. It sits under "Building results" and turns off the cyclic collector on CPython 3.10+. Argument conversion gets no such cover. When `flatten` declines, `convert_simplices` and `convert_edge_tuples` fall back to `for_each_item`, which makes an iterator per sequence. Those new containers trigger collections as readily as a result does. A full collection over a big input takes a long time, and no Ctrl-C poll can happen inside it. So I'll move the class up into the conversion section, rewrite its comment to cover both uses, and place one right after the `flatten` early return in each of the two converters. On PyPy the class is empty, so the flatten path never needed it. The guard already handles nesting: if the collector was already off, `PyGC_Disable` returns 0 and the destructor leaves it alone.

The second cost is polling itself. `poll_signals_holding_lock` calls into the interpreter on every poll. `InterpreterLockReleased::poll_signals` does worse: it restores the thread state, runs handlers and saves it again, taking the lock away from other Python threads each time. Changing the tick thresholds would mean retuning every caller's work units. I'd rather give both hooks a time floor: a small `PollInterval` that answers "not due" when the last real look on `steady_clock` was under a millisecond ago. A default time point of zero makes the first poll always due. `call_boundary` owns one interval and passes its address as the hook context instead of `nullptr`. The released-lock object keeps its own member, checked before touching the lock. A millisecond is far below anything a person notices after pressing Ctrl-C, so the limit is how long ticks come apart, not the clock.

While I'm here, the `object_work` comment says "a few thousand objects" between polls. The constant is 256, so it should say a few hundred.

`build_persistence_in_python` moves records in chunks of `1 << 12` ids. Each chunk means a Python call and five word arrays. With polls now throttled by the clock, small chunks buy nothing. I'll raise it to `1 << 16`, which still keeps only one chunk's words held twice. The Python `build_persistence` should then map the chunk's items through `table` once and slice that list per record, instead of building a comprehension per record. On PyPy, `signal_checkpoint` is an empty function. Once the JIT compiles it, it never reaches a loop back-edge, and that is probably where PyPy runs pending handlers. A trivial one-iteration loop gives them a place to run.

`sorted_groups` sorts and copies every group with no ticker, so a big grouping can't be interrupted. It needs its own `Ticker`, charged per run of equal first vertices and per copied group (its length plus one). I still need to check that a default-constructed `Ticker` there picks up the active interrupt hook the way others do.

Tests should pin down several things. `gc.isenabled()` is true after a call that converted plain lists. It stays false after a call made with the collector disabled beforehand, including when conversion fails partway. Persistence output is identical when ids cross a 65,536 boundary, across several chunks. A long call raises `KeyboardInterrupt` promptly both in conversion and in the core, and on PyPy after enough warm-up calls to get the checkpoint compiled. Results of `sorted_groups` must not change.